A test that checks a modal window does not appear leaves its watcher running after it finishes. If a later test opens a modal of that class, the stale watcher's step runs there and interferes with it. Each test should be able to stop its own watcher when it ends.

Right now whenModalShows creates a QTimer parented to qApp. Every 10 ms it checks whether the active modal widget is a T, and if so it runs the step, which closes the window. It returns nothing. When a modal does show, the watcher finishes its work. When the modal is expected not to show, nothing stops the timer, so it outlives the test, and the step captured by reference (shown, for example) can fire during a later test and touch dead stack variables. I will have the function return a QPointer<QTimer> so the caller can delete the watcher. QPointer rather than a raw pointer, because the timeout handler probably deletes the timer itself once the step has run, and the pointer then goes null. Deleting watch.data() is then harmless either way.

Callers that expect the modal to show can ignore the return value. The negative case in TheMainWindowsPhoneSearchAndStaleCheck must keep the pointer and delete it after EXPECT_FALSE(shown). Other tests that watch for a modal that must not show still need a look. I will also update the comment to explain the new contract.